When memory runs out partway through an engine call, a std::bad_alloc escapes to the caller. This can happen inside a file primitive, a name lookup or a list insert. It can leave a block half-opened or still listed, files open, a half-made block on disk, or a save-mode change that is neither finished nor put back.

Running out of memory should fail the call the way a file error does. Create and open should report their no-memory errors and leave nothing behind. A changing call in save mode should put back what it changed and report the usual repaired code, or 10180. Other calls should report 10140. No exception may leave the engine.

Today the entry points call straight into DataAddRec, TreeAddKey, IndexFindKey and the like with no handler around them. CreateFileBlock and OpenFileBlock are the same. The only catch is in OpenFileBlock, around Engine().open_blocks.push_back. So a bad_alloc thrown from a FileOps primitive, from BlockNamesOnDisk or from PrepareFile skips everything. It skips the fail() cleanup in open, the "nothing of a failed creation stays behind" branch in create, and any journal repair for a save-mode call.

For the record and key calls I want one place that turns the exception into the engine's error state. A small template, Guarded, takes the block, the code to report after a successful repair, and the body as a lambda. Each entry point stays a one-liner behind Enter. On bad_alloc it sets isamerr::kGeneral. If the block is in save mode and b.journal.active, it calls RepairCall and then EndCall. It sets the passed code when the repair worked and isamerr::kRepairFailed when it did not. RepairCall can itself run out of memory, so I catch that inside and count it as a failed repair. I still need to check that EndCall cannot throw. AddRec, DeleteRec, AddKey and DeleteKey pass their repaired codes. The reading calls and PutRec pass kGeneral. I can't put this handling in Enter, because Enter only decides whether the body runs and returns before the body does.

In OpenFileBlock I move every step after allocating the FileBlock into one lambda. That includes the name lookup and the three PrepareFile calls. The lambda runs inside a single try, and the catch does Refuse(kNoMemoryForOpen) followed by fail(). This replaces the narrow catch around push_back. It also covers ReplayLog and the closing and deleting of the log outside save mode, which happen after the block is listed. fail() already unlists the block and closes its files. Its deletion of a log this open created can itself throw, so that gets its own empty catch. The block is then either handed over through owned.release() or fully taken back before the unique_ptr frees it.

CreateFileBlock gets the same treatment. The deletion of old files, the name lookup and the writes go in a lambda that returns ok, and a bad_alloc becomes Refuse(kNoMemoryForCreate). The cleanup path then has to cope with names never having been assigned, if BlockNamesAsWritten threw. So it deletes only non-empty names, and it swallows a bad_alloc from those deletes so that IsamOK and IsamError are restored as before.

There are edge cases I want to keep in mind. A throw can happen while a file is open, so the cleanup must still close data and index by handle. A throw inside RepairCall must not skip EndCall. A throw after listing must not leave a dangling pointer in open_blocks.

For tests I want a FileOps that throws bad_alloc on the nth call of any kind and tracks open handles. I would step n across a whole open that replays a log and deletes it outside save mode. Each time, the test checks that no block is left, no handle is open, and a later open succeeds and keeps the records. Create gets the same sweep. A save-mode AddRec and DeleteKey sweep should show the repaired code or 10180 and a block that still verifies.